When appending a message fails partway, the file keeps its old length, but the bytes of the partial last record that the new write ran over are lost. A failed write should leave the file exactly as it was, bytes included.

Right now `MessageFile::write` appends by writing the new record at `offset`, which sits before `total` when the last record is partial. If `writeAllAt` fails, the loop calls `ftruncate(fd_, total)`, retrying on EINTR. That restores the length. But everything between `offset` and `total` may already have been replaced by the start of the new record, so the old partial bytes are gone even though the comment says the old length stays.

Before writing, I read those `total - offset` bytes into a buffer with `readAllAt`. If that read comes up short, I fail with the reported error, or EIO if none was set, before touching the file. On a write failure I truncate as now and then write the saved tail back at `offset`. The restore's own error is ignored, because the caller should get the original failure. When `offset` equals `total`, the buffer is empty and nothing changes. A test should force a failed append over a partial record and check that both the file's length and its bytes match what was there before.